When a save creates keys that did not exist, the backup file ends with a line that deletes the outermost created key. Running that backup to undo the change can destroy values that other programs wrote under that key later. The backup should restore the old value without ever deleting a key, and it should still record which keys the save created.

Today ReadPriorValue probes the key path one level at a time. At the first depth that returns KeyNotFound, it records only that key's text as firstMissingKey. BackupText then appends "[-key]", so reversing the change deletes the whole subtree. Anything written below that key after the save would be lost. I want the backup to restore the value only. An empty key left behind does no harm. Still, the user should see in the backup which keys the change brought into existence. So each created key becomes a comment line in the REGEDIT4 format, not a delete line.

I am replacing firstMissingKey with a createdKeys vector, filled from the missing depth through key.names.size(), outermost first. BackupText writes one "; created by this change: [key]" line for each entry. The header's comment on the file format has to describe this. The e2e case for the deeper missing key (row 8) should pin both comment lines in order, Software\New and then Software\New\Deeper, after the removed-value line, and check that no "[-" line appears. For an existing key, createdKeys stays empty and nothing is added.